On a busy server, every connection still pays for QObject machinery: the object itself, deferred deletion, and a guarded receiver with a callback for each reply to be signed. All of this shows in the profile. I want connections to drop that per-exchange cost while still never being called back after they are gone.

Right now a Connection is a QObject. When it ends, it hands its socket to the closer, tells the Server through connectionEnded(), and calls deleteLater(). ReplySigner keeps a QPointer receiver and a std::function for each job so that it skips any connection already destroyed. The guard and the closure are an allocation per reply. To drop them, the signer has to call a plain ReplySigner::Client pointer, and that only works if every connection outlives the signWaiting() of the pass it ended in.

So the Server takes ownership. connectionEnded() moves the connection into an ended vector of unique_ptrs, and passEnded() clears that vector after signer.signWaiting() and closer.closeWaiting(). The ordering matters: the clear has to come after the signatures. Once that holds, Connection can stop being a QObject and stop deleting itself. The draining path still records the connection before it returns. I should check whether anything else relies on Connection being a QObject. A test should end a connection whose reply is waiting for a signature and confirm that signatureMade reaches it and that it is deleted only after the pass.